A scenario file whose entries are not objects, or whose "messages" field is not a list of objects, is accepted at startup and only goes wrong later, when player threads read it. Such a scenario should be rejected up front, with a clear message naming the bad entry.

At present main only checks that host.scenario as a whole is an object. The entries inside it are handed to players that run on their own threads, and they probably index into entry["messages"] and into each message on the assumption that the shapes are right. A malformed entry then turns into a JSON type error, or worse, far from the input and on another thread. I want every entry validated on the main thread before any player starts, and I want the failure to go through the existing fail helper with the entry's name in it.

An entry has to be an object. "messages" may be absent, but if it is present it must be an array whose elements are all objects. I walk an empty array when the field is not an array, so that the loop never iterates over something it cannot. Checking here, rather than adding guards in each player, keeps the players simple and gives one clear error. Tests should cover a non-object entry, a string "messages", a messages array containing a number, and a valid entry with no "messages" field, which must still pass.